In the Fix Tables list, each row shows a verdict word followed by the file name. The verdict words differ in length and the list uses a proportional font, so the names do not line up in a column. A run entry also has reasons (what a fix left behind, such as kept extra bytes), but the list never shows them. I want the names aligned in one column and the reasons visible when hovering over an entry.

Today the form builds both list models from a size function and a text function. VectorListModel answers only Qt::DisplayRole, and lbFixFiles draws each entry's whole text() through a plain FixedHeightDelegate. Alignment by padding cannot work in a proportional font, so the list needs more than a string per row. It needs the length of the verdict prefix, so the delegate can split the row, and it needs the reasons for a tooltip. That means the model's callback takes the role and returns a QVariant.

For the file list I answer DisplayRole and return an invalid QVariant otherwise. For the fix entries I call a shared EntryData(entry, role), which gives the text, the prefix length under a user role, and the reasons joined one per line as the tooltip, or nothing when there are no reasons. I swap the delegate for a subclass of FixedHeightDelegate, which keeps kListItemHeight and paints the verdict in its own column, sized to the widest verdict plus a gap.

A bare entry has prefix length zero and should still draw its name in the name column. Tests should pin down the role data and the tooltip text. ListTexts must keep returning the full display text.